When the output document kind differs from the input, the refusal message picks "a" or "an" by the first letter of the kind's name. That gives "a HTML page", which reads wrong. Initialisms spoken letter by letter should get the article their sound calls for ("an HTML page", "an XLIFF file"). Other names should keep the vowel rule.

In documentOutputProblem, the withArticle lambda chooses "an " when name.front() is one of AEIOU and "a " otherwise. For a name like "HTML page" the first letter is H, so it produces "a HTML page". The result goes into both places in the sentence: "is %2, which is written only from %2". The fix is to notice when the first word of the name is an initialism. I treat it as one when it is longer than one character and equals its own uppercase. In that case I test the first letter against the letters whose spoken names begin with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X.

Ordinary words such as "Word document" fail the uppercase test, so they stay on AEIOU and still read "a Word document". A one-letter first word also stays on the vowel rule. I keep this inside the lambda, not as a per-kind article table, because the rule follows from the name itself. Whether any name that nameOf returns needs a "U"-style exception still needs a look. The test should check the pptx-to-html refusal text, "is an HTML page, which is written only from an HTML page; the input", next to the existing Word-document rows.